The roster creation screen and the early/late shift screen each check a grid click for an out-of-range date or staff row and paint the clicked row and column light green. The same code lives twice and can drift. Both screens should share one behaviour: same messages, same highlight, clean restore.

Right now both screens work out the day from the column and reject a date outside the model or the period with "日付が有効範囲外です。". They reject a row below 2 or beyond staffRows() + 1 with "職員欄が有効範囲外です。". Each also keeps its own highlightRow_/highlightCol_ and paints and restores the backgrounds through painter_->baseBackground(). The painter already owns the grid, the model and the base colours, so I am moving the check, the highlight and its restore into RosterGridPainter. I am not adding a shared helper in the screens because the painter is the one thing both screens already share. I will bound the staff rows by firstCountRow() instead of staffRows() + 1. These probably match, but I need to confirm. The painter also needs the light-green colour from the settings, so I need to confirm it holds a reference to them.

There is one catch. draw() rebuilds the grid, so a stored highlight becomes stale. draw() must reset it, or a later restore would repaint old coordinates. That lets me drop the RosterCreationScreen::draw() wrapper. Both screens then call painter_->restoreHighlight() before confirm, print and view switches. Tests should check three things. A click outside the period or in the count rows gives the right message. A second highlight restores the first. A restore after draw() changes nothing.